In SI runs, the FHWA clay adhesion rules (chart selection and adhesion factor) convert the undrained shear strength to ksf with the exact conversion factor. The rule's own figure is 47.88 kPa to the ksf. Because of this, SI results differ slightly from what the method prescribes near the chart boundaries. SI runs should follow the rule's own figure.

In SI, GraphBelow divides the soil's undrained shear strength by KpaPerKsf before comparing it with 0.8 to pick graph 2 or 3. ClaySegment does the same conversion before passing the strength to FhwaAdhesionFactor. KpaPerKsf is the exact conversion, but the FHWA rules read their ksf charts through 47.88. A strength right at a boundary can therefore land on the other graph, or give a slightly different factor, compared with the method. The header now carries FhwaKpaPerKsf = 47.88f for FHWA use, so I switch both call sites to it. I don't change the general constant, because other rules may still need the exact value. English runs (Units == 1) keep using su unconverted.

This file may still include a conversions header only for KpaPerKsf. I'll check whether that include is still needed once both uses are gone. A test should run SI clay at an su close to 0.8 × 47.88 kPa. It should check which graph is chosen and the factor it gives, and it should confirm that English results are unchanged.